When the chip does not answer the programming-enable instruction (miswired, unpowered, or clocked too fast for the crystal the user selected), the ISP engine carries on anyway. It reads back garbage as a signature or data, and it reports erase, write and lock as done. Locking never checks whether the lock bits took, so an unlocked chip can pass for locked. A silent chip should fail the operation with a receive error and a readable explanation. A lock that does not read back set should fail too, so that no outcome is made up.

Today `IspWorker` enables the outputs and calls `family->ProgramEnable()` without looking at the result, because the family interface returns nothing there. The write case calls it a second time, again unchecked. After that, every operation runs to its end. Erase and lock call `EndProgramming`, `EndOperation` and `Complete` unconditionally. Write and read do the same but skip `Complete` when `m_bStop` is set. `WriteLockBits` is documented as always returning 1 and its result is dropped. The only guard against invented results is `Complete` turning the code into 6 when the lines broke. A chip that is simply silent is never noticed.

The byte-mode family can tell a live chip from a dead one: a live chip answers the 0xAC 0x53 enable with 0x69 in the fourth byte. I make `ProgramEnable` return that verdict. `WriteLockBits` then reports whether each re-enable inside it was answered. A new `LockBitsSet` reads the lock byte back and checks the bits for the requested level. In the engine, a helper `EnableProgramming` retries the enable up to `kEnableRetries` more times, each with a fresh reset pulse, since a single missed pulse should not fail a good chip. It stops early when `m_bStop` is set or the lines have failed, because retrying cannot help there.

I could check the signature instead of the enable answer, but that only covers detection. Erase, write and lock would still run blind. Checking the enable once, before the switch, covers every operation. The write path's second enable gets the same check. Any failure goes through `Fail`. It stores a note under `m_noteMutex`, but only when the lines themselves have not failed, because in that case `Complete` already yields 6 and a chip note would mislead. It then ends with `kStatusReceiveError`, which the header describes as 7. The note is passed through `Tr` and handed out once by `TakeFailureNote`. `Start` takes and drops any leftover note so an old one cannot attach to a new operation.

The repeated end sequence becomes `Ended`, which always checks `m_bStop` before `Complete`. That means erase and lock now also stay quiet when the backend is being destroyed, not just write and read. On the early enable failure I end through `Fail` and switch the outputs off before returning. The `TargetRelease` guard probably releases the lines as well, but that needs a look. Lock has two distinct failures: an unanswered enable gets the no-answer note, and bits that do not read back set get the not-locked note.

Other pieces follow from this. The `CIspFamily` interface changes the return type of `ProgramEnable` and gains `LockBitsSet`, so every other family implementation and any test doubles have to follow. Whatever implements the backend interface's `TakeFailureNote` has to be wired to whoever shows errors. The bit test in `LockBitsSet` assumes LB1..LB3 sit at bits 2..4 of the answer, as its comment states. Checking that against the datasheet is worth doing.

For tests, the crystal cases where the user names a faster crystal than the one that runs (gpio, ft232r, ft232h) now expect `kStatusReceiveError` instead of `kStatusNoDevice`, because the enable goes unanswered before any signature is read. I also want tests for these cases: a chip that answers only on a later retry still succeeds; a chip that never answers fails every operation with the note set; a lock whose read-back is missing a bit fails with the lock note; a note is not set when the lines broke; and a stale note is gone after the next start.